Formatting across the renderer and tests has drifted away from the project's formatter style. Long calls are hand-wrapped onto continuation lines. Short enums are squeezed onto one line. Lambda braces are placed inconsistently. I want the sources to match what the formatter produces, so that running it leaves no changes and later reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file the `Grade` enum is declared on a single line with `Modified`, `Plain` and `None`. The `uNoiseSettings` call to `Pyrelith::ShaderManager::SetUniform` hand-wraps its sixteen-float `Matrix4` argument across two lines. The formatter's settings apparently allow very long lines and put each enumerator on its own line within braces. The cleanup is to unwrap the call onto one line and expand the enum. The order and values of the matrix arguments must stay exactly as they are, and so must the trailing `true`. This code uploads shader constants, so a reordered float would quietly change how the water looks, not fail to build.

This is a whole-tree reformat, not a local tweak. The same treatment probably applies to the shadow-map code, the sky settings upload, the uniform-name tables and the render queue's sort lambda. The test files get the same pass. I will run the formatter over everything rather than edit by hand, so the output stays consistent. Nothing here changes meaning, so no new test is needed. The existing tests should still build and pass, and a second formatter run should produce no changes.